The page-prefaulting helper works out its page range by turning the pointer into an integer, doing the arithmetic there and turning the result back into a pointer. Analysis tools flag this, and start plus length can wrap. It should prefault the same whole pages without either.

Right now `prepara_pagine` rounds the start address up to a page boundary and rounds `inizio + byte` down to one, all in `uintptr_t`. It then casts `da` back to `void*` for `madvise` with `MADV_POPULATE_WRITE`. That integer-to-pointer cast loses the tie to the original buffer. The sum `inizio + byte` can also wrap on paper, even though `a > da` hides most of the damage. I want to keep the idea of touching only whole pages inside the range. So I stay on the `char*` base and compute two sizes: `scarto`, the bytes up to the next page boundary (zero when the start is already aligned), and `intere`, the whole pages that fit in what is left. The pointer passed to `madvise` is then `base + scarto`. I read the address with `std::bit_cast` and never compute an end address at all.

There are two edge cases. A range no longer than `scarto` must return before the subtraction, or `byte - scarto` would underflow. A tail shorter than a page gives `intere` of zero, so there is no call. The return value of `madvise` stays ignored, as the comment says. A test should cover an aligned start, an unaligned start, a range that ends mid-page and a range shorter than the distance to the boundary. It should check that none of these writes outside the buffer or crashes.